In the wave open dialog, the message constant `kMsgUnknown` gives no hint of what is unknown. It is the text shown in the format field when a picked file's format cannot be described. Across the project, message constants with the same number are being given names that say where and why they are used. This one should say what it labels, so readers don't confuse it with a generic "unknown error" message.

The dialog's message table maps small numbers to strings through DialogMessage. Number 6 returns "Unknown", and its only use is in TMMWaveOpenDialog::UpdatePanel. There, when no format can be shown, the text goes into the format text item, the play button is disabled and the wave panel is invalidated. The name kMsgUnknown reads like a catch-all error. Other modules are sharpening similar names at the same time, for example the thread-creation messages that become kMsgNoTriggerThread and kMsgNoPlayThread. So I'm renaming it to kMsgUnknownFormat, which ties it to the format field.

This is a pure rename. The value stays 6, the returned text stays "Unknown", and the branch in UpdatePanel behaves as before. Other constants in this table, like kMsgInvalidWaveFile and kMsgPreview, keep their names. I update the switch case in DialogMessage and the one call site, and I should probably grep for any other references in this file before building. No new test is needed. The existing dialog tests should still see "Unknown" in the format field for a file whose format is not understood.